Writing the result table is slow on large record sets. Every number is appended to a growing std::string and then copied again into the output buffer. I want each line formatted straight into one large block of memory that goes to the file in one piece. The output bytes must stay exactly the same.

Today the number_format header offers only AppendInteger, AppendFixed and FormatFixed, which all append to a std::string. The caller in result_table builds a chunk of lines with them and hands it to WriteOutput at about 64 KiB. Each number therefore pays for appends, and the whole chunk is copied into the file buffer. I want the formatters to take a raw char pointer and return the end of what they wrote. Then the caller can own a fixed block and skip both the appends and the later copy. The string-appending versions stay as thin wrappers for other callers.

With raw writes, the caller has to reserve room before each line, so the header needs worst-case sizes. kMaxFixedLength is 320, because the largest double has 309 integer digits and the large path goes through to_chars. kMaxIntegerLength is 20. The header also needs cstddef for size_t. INT64_MIN must be negated in unsigned arithmetic. NaN and Inf keep their signed "NAN"/"INF" text. Tests should check that the output is byte-identical to the old formatting at the fast-limit boundary, for huge doubles, for negative zero and for INT64_MIN, and that no line ever exceeds the reserved length.